The JSON form of the material-file show command builds each dielectric, metal and via object from a hand-written list of every member. A second list of the same fields is kept wherever material files are read and written, so when a field is added or renamed the JSON output can silently fall out of step with the file format. I want the JSON output to come from the same field definitions the material-file format uses, with its keys in the same order. The plain-text show and the convert-to-.matl path should keep producing the same lines in the same encoding.

Right now the command file has three functions, DielectricJson, MetalJson and ViaJson, that assign every member of TDielectric, TMetal and TVia to an ordered_json key, one line per field. The key strings copy the member names, and the order is whatever order someone typed them in. The only special case is MetalsOnLevel on a dielectric, a list of TMetal pointers, which goes out as an array of MetalName strings. The text output of Show and the .matl write in Convert both call matl.GetMatlLines() on the model object.

The drift comes from having two sources of truth. The material-format code already has to know every field, with its name and its order, to read and write records. The JSON dumper keeps its own copy and nothing ties the two together. I don't want to fix this by adding a check that the lists match. I'd rather have one table per record type, giving a key and a member pointer, in MatlFields, and let the dumper walk it. The tables hold the member pointers in a variant, so one generic ObjectJson template can std::visit each entry, read object.*member and assign it to j[field.key]. ordered_json keeps insertion order, so the JSON keys follow the table order.

The pointer list is the one type that can't go straight into JSON. Serialising a TMetal pointer wouldn't compile, or would be meaningless. So inside the visitor I branch with if constexpr on std::remove_cvref_t of the value being std::vector<TMetal*>, and emit the names as before. Every other alternative in the variant has to convert to JSON directly. If a later table entry adds a type nlohmann can't handle, the build fails, and I'm fine with that. std::remove_cvref_t needs C++20, which I should confirm the project builds with.

Reading and writing are also moving out of Tmatl into the matl format code. So I'm switching the two GetMatlLines calls to the free MatlLines(matl) from MatlRecords. The file-opening code moves to TMatlReader and ReadMatlText, and the benchmarks move to ReadMatlText and MatlLines. Convert still passes r->matlEncoding to WriteTextFile, so a file read with a byte-order mark still goes back out in its encoding.

The risk is a change in output that consumers can see. The JSON keys are now whatever the field tables use. The old hand lists used the member names, such as "erel", "SonMetalType" and "AssuraLayer". I still need to check that each table's keys match those strings, and that they cover the same set of fields, or the JSON changes shape. Order can change too if the table order differs from the old hand order. For metals the old order ran MetalName, Rdc, Rrf, and so on. Because the key is ordered, that change would show up to anyone diffing the output. I'd accept the table order as the new canonical order, as long as the field set is the same. A field the old lists never dumped, or one they dumped that the table lacks, has to be decided on purpose, not by accident.

For tests, I'd pin the JSON for a small material file with one dielectric, one metal and one via. The test should check the exact key sequence of each object and confirm that MetalsOnLevel comes out as an array of metal names. A second check should confirm that the text show and a convert to .matl produce the same lines as before. That includes a file with a byte-order mark, so the encoding carry-through is covered.